When the ozone or gas profile has a sharp change of slope, the interpolated total optical depth on the model grid can dip. A model layer then gets less total depth than its Rayleigh depth alone, which means a negative absorption depth. The current repair only catches a level that ends up shallower than the one above it, and only on the cubic path. The Akima path and the surface level are not repaired at all. Every model layer, the surface layer included, should hold at least its air under either interpolation, so downstream radiative quantities stay physical.

In `opthik`, the cubic path interpolates ln total depth against ln Rayleigh depth. If a level comes out shallower than the one above (`tt(i) < tt(i-1)`, only for `i > 2`), it is replaced by the straight line of its profile interval. The Akima path takes its bounded value as is. In `dtaus`, the surface level's depth comes straight from the cubic, and `ttsfc` is copied from it before anything checks it.

The real physical constraint is stronger than monotonicity. The depth added across a layer must be at least the Rayleigh depth added across it. Otherwise the layer has negative absorption and scatters more than falls on it. A level can satisfy `tt(i) >= tt(i-1)` and still break this, and the straight-line fallback does not guarantee it either. Akima's overshoot bound keeps values between the neighbouring profile depths, but that is no guarantee per model layer. Those bounds are wide where an interval spans many model levels. So I want a single floor, `tt(i) >= tt(i-1) + tts(i) - tts(i-1)`, applied after either interpolant and also to the surface level. A layer that dips keeps its air alone. The withheld depth comes back further down, where the interpolant meets the profile again. I am dropping the straight-line rule rather than keeping it alongside the floor: the floor covers its case, and two repairs would be harder to reason about.

Details matter here. The floor must set `ttl` to the log of the floor and then `tt` as the exp of that. The tests compare `exp(ttl(i))` with `tt(i)` exactly. The floor now also applies at level 2 against level 1, which the old `i > 2` guard skipped. In `dtaus`, `tts(incp1)` has to be set to the surface Rayleigh depth before the floor is applied, and `ttsfc` must be taken after it, not before. The slant-path interpolation in the line-of-sight weights also interpolates in these depths. It probably needs its own bounds, which I'll treat alongside this change.

The existing Akima test asserts that every level's ln depth lies between the ln depths of the two profile levels around it. With the floor in place, a level can sit above the upper profile depth. My expectation is that the excess stays within the Rayleigh depth of that profile interval, since a model layer holds at least its air and no more is added. So the upper check moves to linear depth: `tt(i) <= exp(hi) + air of the interval`. The lower bound stays as it is.

The old test pinned the straight-line behaviour and only ran the cubic. I'm replacing it with one that tripples the ozone at profile levels 70 to 101, runs both the cubic and Akima paths, and checks that every layer from 2 through `incp1` holds at least its air. It uses a relative tolerance of 1e-9 for log/exp rounding. For the cubic case, it also counts layers sitting exactly at their air and requires at least one. If none dips, the case would no longer exercise the repair and the test should say so. Finally, it checks that the surface depth still matches the profile's depth at level 101 within `spline_rounding`, so the floor doesn't bend the total column.

A boundary-layer gas with a kink in its profile is a harsher case than the ozone sheet. It is better covered in the line-of-sight tests, where both the model layers and the shells can be checked for holding their air.